The cleanup tests have grown past what they need to prove. The folder-cleaning behaviour is split over two tests that share one temp folder, and several checks repeat a case that another line already covers: missing folders, recursion flags, extra log names that differ only slightly, and a zero-day log clean. This makes the file slower to read and more work to maintain, and it is out of step with the trimming going on across the other support tests. I want a leaner file where each cleanup behaviour is pinned once, with no loss of the cases that matter.

Right now FolderCleanDeletesOldFilesAndTheFoldersTheyLeaveEmpty ends by calling FolderClean on a "missing" folder and expecting 0. FolderCleanFiltersFilesAndSubfoldersAlike then builds its own set of files and tests the extension filter, ending with three more FolderHasEntries calls that use the last argument set to 1, or point at "x" or at a missing folder. CleanLogFolderDeletesOnlyOldLogFiles lists seven names that must survive, and after the main run it also calls CleanLogFolder with 0 days, expects 1, and checks that the folder itself is still a directory. It finishes with the 90-day call on a missing folder.

The reason to change this is weight, not a bug. The missing-folder case already appears once in the log test. A second copy for FolderClean and a third for FolderHasEntries add little. The two survivors "20260101 - STUDIO1 - lumoraE.log" and "2026010 - STUDIO1 - lumora.log" probe name parsing in the same way as the PC-station name, the board-minutes name and the ".log.bak" name that stay. The zero-day pass mostly checks that the root folder is not removed, and that is probably close to the empty-folder checks in the FolderClean test. I should look at the cleanup code once to confirm that no other test loses the only guard on that behaviour before I drop it.

I could keep both FolderClean tests and only delete lines. But the filter test adds its files to the same fixture directory, so folding it into the end of the first test works well. A comment saying the extension filter takes files and subfolders alike keeps its intent readable. After that, the filter checks run on a folder that still holds "young.log", "mixed" and "mixed/young.txt" from the first half. The expected results need a look with that in mind: FolderHasEntries with "MP3" should still give 1, and with "wav" should still give 0 once the wav files and "x/d.wav" are handled as the later assertions expect.

The kept list fits on two lines once it is shorter. The gone list stays as it is, and so does the 5-day-old "20261201" file that checks the under-90-days rule. The NeitherCleanUpFollowsALinkOutOfTheTree test is left alone.

What the trimmed file still has to pin is this. Old files go and the folders they leave empty go too. A younger file keeps its folder. The extension filter is case-blind and applies to files and subfolders alike. Only old log files from this station with the right name shape are deleted, and a file under 90 days is kept. A missing folder gives 0. Each of these stays asserted once.